When a search's destination folder has disappeared, is not a folder, or sits on a kernel pseudo file system such as /proc, the find window only beeps and leaves the previous folder's results showing. The user should be told why the search cannot run, and the stale results should be cleared.

Right now validatedDestination resolves the path off the interface thread and returns either the folder or a null string. A null result tells the window nothing about the cause, so startSearch can only beep. A folder on a proc-like pseudo file system passes validation even though the walk never enters it, so the search runs and quietly finds nothing. I want a second off-thread test, built on validatedDestination, that returns the path together with a Failure. When the path is null, I report it as missing, using the tilde-expanded form of what the user picked. When the resolved path is absolute, I look up volumeForPath(...).fileSystemType. If the type is non-empty and isKernelFileSystemType accepts it, I null the path and report a kernel file system failure. An empty type gets no special handling and is searched as before.

I keep validatedDestination as it is so that its other callers are unaffected. SearchWindow has to await the new result, clear the old results and the search info, and show the failure sheet. The failure messages need the two new constructors. A test should check that a removed folder and a /proc path each give a null path with the matching failure, and that an ordinary folder gives a null failure.